The synthesizer ignores the per-rate settings in the SINTETIZADOR section. DIFONES, CORTEFON, SOBRAFON and INTERPAL for the chosen rate are never applied. Every rate therefore speaks with the same diphone database and timing, whatever the installation or the user configures. Each rate's database, unit cut, unit minimum and word pause should take effect when speech starts, including after a rate change from the line editor. A missing or malformed value should keep the synthesizer's own default.

Today applyRateSettings stores the rate and builds a key helper that appends the rate number to each setting name. It reads only the keys meant for the sound output, such as RAPIDINHO and CORTAFALA. The diphone engine never hears about DIFONES, CORTEFON, SOBRAFON or INTERPAL. I will feed them in from the same place, before the output settings. Because every speechStart goes through this function, the rate key's restart in the line editor picks up the new rate's timing too, with nothing extra to do. I will set the database name on diphoneState, cut to the synthesizer's maximum name length of 8 characters. I will pass all three timing values to setDiphoneTiming on every start, so one rate's values never linger into the next.

The tricky part is what to do with absent or bad values. Parsing to 0 would be wrong. A unit cut of 0 plays every unit whole and a word pause of 0 runs words together, and nobody picks that by leaving a key out. So I will fall back to a default-constructed DiphoneTiming through numberOr, which appears to be an existing helper. Negative numbers that parse are passed through as written. Tests should check that exact values and the truncated name arrive. They should check that "x" and "1e3" keep the defaults, that the installed defaults reach every rate without being copied into the user's file, and that a rate change applies the new word pause.